Map drawing is slow on the unscaled path. Each tile piece is drawn with its own DrawGraphAt call, and each call repeats work that a whole map row could share. Map rows should draw faster and still produce the same pixels, including when some tiles in a row have an invalid handle.

Today DrawGraphAt resolves the graph through SourceFromGraph and then calls DrawSourceAt for that single source. TileMap::DrawPiece calls it once per piece, and DrawPreparedBlock calls it once per prepared block, so the per-call setup is repeated for every tile. I'll add a call declared next to DrawGraphAt that takes an array of placements and a shared transFlag. It collects the valid sources into a reused static vector and hands them to DrawSourcesAt in one go. An invalid handle makes the call return -1, but the other graphs are still drawn. That matches calling DrawGraphAt on each in turn, which is the contract the header states. The alternative is to keep DrawGraphAt and rely on the batch layer to merge calls, but that still pays the graph lookup and dispatch every time.

TileMap needs a per-layer buffer of pieces, so DrawPiece can no longer be const. The buffer has to be flushed wherever ordering matters: at the end of a row, before a bad cell is reported, and before DrawJoinedQuarters. Sorting the pieces by y with stable_sort changes draw order, and that is only safe if pieces that overlap keep their relative order. I need to check that. Tests should compare the new call against per-graph draws for gaps, steps, invalid handles, screen edges and blend modes.